Exporting an animation always uses the same fixed look: dots on, with no way to choose the pixel pitch or to draw the frames inside the registered panel picture. We want the export to ask for these choices each time: the scale, whether the dots look as the device shows them, and the faceplate. The answers should be remembered between runs in the settings file so the user does not have to pick them again.

Right now readSettings and writeSettings handle the directory keys and the Red, Green and Blue backlight channels, and nothing about exporting. The export click builds its options by hand with dots set to true. Now the settings struct gets an exportChoices member whose defaults are scale 4, dots on and faceplate off. So this file has to read those three values from a new Export section and write them back. I pass the current member values as the read defaults. A missing section, or a missing key, then keeps the struct defaults, the same way the other keys fall back. I use writeInt and writeBool, not strings, so that Dots and Faceplate are written as 1 and 0.

The Export section goes after Blue in writeSettings. The write-order test expects the output to end with "[Export]\nScale=4\nDots=1\nFaceplate=0\n" right after the Blue channel. The test should pin that exact order and those default values. It should also check a round trip: reading "Scale=7, Dots=0, Faceplate=1" has to give {7, false, true}. I don't clamp the scale here. Whether a zero or negative pitch needs guarding probably belongs in the dialog or the exporter, and that still needs a look.